The demo program can only enumerate scanners and act on them through the usual device path. It cannot exercise the new TCP exports: fetching an image from a network scanner, running a TCP service, or acting as a client. We need command-line options for these, `--NetGetImg`, `--ServerMode` and `--ClientMode`, so that the network paths can be tried by hand and in tests.

Today main reads argv[1] into `option`, prints "enum qv_EnumDevices begin" and goes straight into enumeration, then dispatches through RunAction. The header comment lists the device options and says anything else just opens, reports status and closes. None of the new socket exports (qv_CreateTcpService, qv_connectToService and their kin) or the TCP image path has a caller here. They talk to one scanner or peer by address rather than through the enumerated device list, so they do not fit RunAction's list-and-index signature.

I will put them in a separate net_options.cpp behind a single RunNetworkOption(option) that returns true when it handled the option. main checks it before enumeration and returns 0 if it did. That keeps the enumeration flow untouched for every other option, and keeps this file from growing socket code. I also need to add a note to the header comment. A test should check that each network option ends the program without printing the enumeration banner, and that the other options still enumerate as before.